Passing a device such as /dev/zero, or a pipe, as an input to `make` starts a read that never ends, so the tool hangs or runs until it exhausts memory. Such inputs should be refused at once with a clear "not a regular file" error and exit code 2, without writing any output, matching how the bank reader already behaves.

Today `readFile` opens the path and reads it, and there is a `kMaxInputBytes` cap. But a device like /dev/zero has no end, so the read only stops when something gives out. Table inputs are also read a second time, because `readTable` opens the file itself with `QFile` and calls `readAll`. I add one check in `readFile` before opening: if the path exists and `QFileInfo::isFile` is false, throw an `InputError` saying it is not a regular file, which is refused. To read each input only once, `readTable` takes the bytes `readFile` already read, and its own `QFile` opening goes away. Then the cap and the refusal apply to the only read of CSV/TSV too. A path that does not exist still falls through to the "cannot read" message.

The test runs `make /dev/zero -o dxt.xls` and pins down three things: exit code 2, stderr contains "not a regular file", and no output file is created.